When a tank drives up to the edge of the field, its player's chase camera (300 behind and 120 up) ends up outside the field. From there the fence, the desert wall, the fortress rampart and its corner towers, and nearby trees, cacti, rocks, buildings and crates can hide the player's own tank. The fence line also sits closer in than a tank's body can reach, so tanks can overlap it. On all five stages, each player should always see their own tank from the camera, and the field's boundary should stand clear of every tank.

Today every stage builds its boundary just past the field's half-width. `Fence` puts posts and rails at `kField + 2`, with posts 4 tall and rails at heights 1.6 and 3.2. The desert's sandstone blocks sit at `kField + 2` and stand 2.5 to 3.5 tall. The fortress rampart at `kField + 3` is 6 tall, and it has 16-tall towers with roofs at the four corners. Scenery is scattered with `rng.Outside` from roughly 112 to 125 file units outward, and volcanoes and mesas from 170 and 180. At the game's scale of 7 that puts tall objects only a little past the field's 750. The field plus a tank's reach comes to about 800, and a camera 300 behind a tank at the edge lands well past all of it.

So there are two faults. First, the fence line sits inside the roughly 800 that a tank's body reaches, so tanks can overlap it. Second, anything taller than a short wall between the camera and the tank blocks the view, and the corner towers and near scenery are exactly where a camera goes when a tank backs into a corner.

I could make the camera smarter by pulling it in, fading whatever sits in front, or raising it. That would touch the renderer and the shared chase-camera rule, and every player has to see the same stage. It is simpler to make the geometry honour the camera. So I will name three distances in file units. The fence's inner face goes at 806/7, just beyond the tank body's reach. A height limit of 19/7 covers anything the camera can get near, low enough that a tank behind it still shows from 120 up. The place where tall scenery may begin goes at 1100/7, since the camera goes at most 300 past 750, plus a shake. Every fence, wall and rampart is built at or below that height limit and placed relative to the fence line. Every tall scatter starts beyond the scenery limit plus its own radius margin.

Some details follow from this. The fence spans a larger perimeter, so the post count goes from 16 to 18, and the rails come down to 1.0 and 2.0 and get thinner, staying under the height limit. The desert blocks are now sized from the line and their count, so they still tile without overlapping. Their heights step down from the limit rather than up past it. On the fortress, the towers are worth keeping, so they become gate towers in the middle of each side out in the town, beyond the camera's reach. The rampart becomes a low wall with a coping strip. Its x-side pieces are shortened so they do not double up with the z-sides at the corners. The factory's kerbs drop from 0.6 to 0.4 so they read as ground markings, and its crates shrink to the height limit and move outside the new fence line. The factory's road gaps still work off the new extent, because `gapFrom > e` and the outer rail pieces use `e`. Changing the scatter ranges shifts where each seeded object lands. The layout stays fixed from run to run, but it will look different.

Other files have to agree with this. The chase-sheet preview should show each tank as its player sees it, and I want it to also place a rocket 97 and a mine 145 ahead of the tank, so those also prove visible. The field extent and the tank reach probably live in game code, and that code still needs a look to confirm the 800 figure.

A test should render each tank from the chase camera at the field's edges and corners on every stage and check that the tank's pixels are not occluded. A cheaper test would assert that no mesh vertex between the fence line and the scenery start lies above the height limit, and that nothing stands inside the fence line except the stage's intended interior features. The fortress ring walls in the interior need checking separately.